When the desktop starts the client through its D-Bus service file, for example after a click on a notification balloon that outlived the run which showed it, the command line cannot say so. That start should be recognised as an interactive start of its own, distinct from the automatic, startup, upgrade and import modes. This matters so the client can open the window on the message the balloon announced.

The command-line parser already treats switches strictly by their exact name. The test for upgrades shows that "/upgrades" stays among otherWords and does not count as the upgrade switch. The D-Bus service file will start the client with "/Activated". Nothing yet marks that start, so the view cannot tell it should open the announced message rather than do the usual catalogue-and-check start. I will give WOXACommandLineInfo an activated field and have Parse set it for "/Activated". Activation could be folded into an existing mode, but it must not look like autoRun or startup. Activation is interactive, and the window should show at once.

The test should pin down several things. "/Activated" combines with "/test", and it leaves autoRun, startup, upgrade and import false. "/auto" does not set activated. A near miss such as "/activate" stays in otherWords, just as "/upgrades" does. Casing probably follows how the other switches match, which I should check in Parse. The view and tray work probably relies on this flag, and it needs wiring.